The camera property reader and setter only work with the in-process embedded host, so they cannot be used over any other path to the driver. Getting and setting a named camera setting should work over any driver connection the capture client uses.

Right now GetProperty and SetProperty take an EmbeddedHost by reference. That ties every property read and change to the in-process host. The device-description and stream code are being moved onto a DriverLink interface, which EmbeddedHost now implements. That interface has a Property entry point that takes a command plus property and value spans. So the property header should accept a DriverLink& as well. Then the same calls work with the embedded host or with any other link.

I could add overloads and keep the EmbeddedHost versions. That would leave two paths to maintain, and EmbeddedHost already is a DriverLink, so existing callers keep compiling with a plain reference. The include switches from embedded_host.h to driver_link.h.

The implementation probably needs to send its requests through link.Property instead of building port requests directly, and that needs a look. The contract should hold. An "auto" setting keeps the current value and asks for automatic control. Settings are taken only while the camera streams.

A test should run GetProperty and SetProperty against a non-embedded link, including the auto case, and check the flags and value that come back.